When an edit runs out of memory partway through, the whole undo and redo history is thrown away and the model may be left half-changed. Such an edit should instead leave the model exactly as it was, list order included, keep the history, and still report the failure.

Today the undo record interface offers execute, undo, redo and repeat. When execute() throws, the run_step path flags the geometry as changing and clears every undo and redo. It has no way to learn whether a half-finished execute could be reversed. I don't want to call undo() on a partial run, because undo assumes execute finished. So I am giving the base class an opt-in: rolls_back() defaults to false, which keeps today's behaviour for every record that hasn't been checked, and roll_back() defaults to doing nothing. The contract is strict. The record may touch the model only by adding vertices and surfaces to objects and taking them out, never freeing them, so the framework can put the objects' lists back itself. Anything else has to be undone by roll_back() afterwards.

There are edge cases. roll_back() can run out of memory too, and then the history still goes. The record is destroyed after rolling back and frees whatever its execute made. For this to work, UndoableModifyGeometry must override both functions, and it must back up corner lists before rewriting them at every allocation. add_undoable must also run execute through the new rollback path. A test should make the first, second, third and later allocations fail in turn. After each failure it should check that the model saves to the same bytes, the history names are unchanged and the tree is whole.